Control names and range tooltips on the panel are typed by hand, and so are the full-scale numbers they quote: 4095 counts, 63.3 V, and the DAC readback ranges. These copies can drift from the instrument's field description without anyone noticing. The panel should take names and range tooltips from that one description. Every text box must keep exactly the tooltip it shows today.

Today the panel spec spells out each control's name ("txt" plus a field, "chk" plus a switch) and its range tooltip as literals. The simulator keeps its own enums for readings and DACs, plus a hand-written seven-row DAC command table. The validators hard-code 63.3, 4095 and 100. I am moving all of this onto kBenchFields. Names and tooltips get built at compile time into fixed NUL-terminated buffers, because Qt reads names that way. Each setpoint gets "0 to" plus its fullScale. The readback box of its DAC gets "DAC readback: 0 to" plus that reading's fullScale. A name missing from the description should stop the build rather than fail at run time.

The risk is formatting. A double like 63.3 has to print as "63.3", not "63.300", and 4095 must have no decimal point. So I round to thousandths and drop trailing zeros. A text that overflows the buffer should also fail the build.

The panel test should pin the result. For each of the three range texts, I collect the QLineEdit object names carrying exactly that tooltip, sort them, and compare against the boxes that quoted it before. That checks both the wording and that no box gains or loses one of these three tooltips. The commandInfo identity check in the command-table test also goes.